When the page opens a channel for events, the bridge tracks only the channel number and the bridge's own count of the document. The page cannot tell whether an event belongs to its current document. Calls that open a channel should carry a document mark from the page, and every event on that channel should return that mark so the page can drop events meant for an earlier document.

At present a call is {key, cmd, args?, channel?}. A Channel entry stores its id and the `document` number the bridge keeps for the web view. Each document numbers its channels afresh, but the bridge can tell channels of different documents apart by its `document` number. The page has no such means: an event arriving late for channel 1 of the previous document looks the same as one for channel 1 of the new document. The bridge's own counter is of no help to the page, because the page never learns it. The page therefore has to name itself, and the bridge has to echo that name back.

I am adding an optional `doc` field to the call. It is required whenever `channel` is present, and I am storing it as a string `mark` on Channel next to the existing `document`. I keep the internal count because the bridge still needs it for its own checks. The call parser has to reject a call that has a channel but no doc. The event sender, probably in the per-desktop bridge code and the core script, has to include the mark. The injected script also has to create a mark for each document and filter incoming events by it. Tests should cover three cases: a channel call without doc is refused, events carry the exact mark they were opened with, and events tagged with a stale mark are ignored by the page.